Opening a page that carries hundreds of links is slower than it should be. For each link view it places over a render view, the annotation code looks the page up in the document again and works out the page's drawing transform again, even though every link on that page shares the same page, bounds and orientation. On a page with about 500 links that repeats the same work hundreds of times on the main thread. Placing a page's link views should do that shared work once per page. The frames must stay exactly as they are today, and placement must still fail cleanly when the render view or its page is gone.

Today `QVPDFAnnotation::placeView(renderView)` does the whole job for one view. It checks the render view and the annotation view, fetches the page from `QVPDFDocument::getInstance().getPage`, and calls the static `frameForPdfRect`. That function builds a transform with `QVPDFTransform::myPageGetDrawingTransform`, using the crop box, the render view's size as bounds and its orientation. It maps the four corners of the PDF rect, takes the smallest box around them, and flips y against the bounds height. Nothing in that chain depends on the individual link except the rect itself. The page lookup and the transform are per page, yet they are paid per view. The link finder's `addAnnotations` places every link of a page in a loop, so the cost grows with the number of links.

My plan is a small value object for a page's placement. It holds the computed `QTransform`, the bounds height and a validity flag. `frameFor(pdfRect)` then does only the corner mapping and the y flip. A static `forRenderView` does the null check and the page lookup once. It returns a default-constructed, invalid placement when the render view is null or the page does not exist. I considered caching the transform inside the annotation or the render view. That would mean working out when to invalidate it on resize or rotation. A short-lived object that the caller builds once per batch avoids that question entirely, because it reflects the view as it is right now.

I keep both existing entry points so their behaviour does not change. `frameForPdfRect` becomes a one-line delegation to a placement built from its arguments, and the corner logic, including the comment about reversed rects, moves into `frameFor` unchanged. `placeView(renderView)` becomes `placeView(forRenderView(renderView))`. The new overload returns false when the placement is invalid or `m_annotationView` is null, and otherwise sets the frame. The old function also returned false on a missing view or page without moving anything, so that contract holds. One subtlety: the placement captures `bounds.height()` when it is built. A caller that keeps it across a resize would place views against stale bounds. That is fine as long as callers build it right before a batch, and the header comment should say "as it shows it now".

Other places need to change with this. The header gains the class, a `<QTransform>` include and the overload declaration. The link finder's `addAnnotations` should build one placement per page, only when the render view shows that page, and pass it to each annotation. That finder code also reads pages in parts now, so its loop needs a look to make sure the placement is built once per call and not per link.

For tests, frames from `placeView(placement)` must match `frameForPdfRect` for the same page, bounds and orientation, including reversed rects and rotated orientations. A default placement must return false and leave the frame untouched. The many-links fixture should still end up with every annotation placed, in the file's order, when attached to a render view.